The editor and view code names panes with plain ints and the kPane* constants. The list rows, though, already use a typed kind for the same idea, Cards, Templates, Categories and Backups. Because a pane is a bare int, any integer can be passed to SwitchPane, PromptSaveChanges, RunSave or ShownRecord, and nothing catches a mix-up between the two ways of naming the same thing. Panes should use one typed vocabulary across the editor, the view and the tests, so the compiler rejects a wrong value.

Today EditorScreen::RunSave takes an int pane. RecordEditor::SwitchPane and PromptSaveChanges take ints too, and callers pass kPaneCard, kPaneTemplate, kPaneCategory or kPaneBackup. The list side already speaks in a typed kind, which the row interface uses for RemoveRow, UpdateRow and SelectRecord. So the same four things have two names, and the int form is checked by nothing. I want a single enum class, ListKind, for both. The row tests' ListItem entries would then carry ListKind::Cards as well, instead of the separate ListPage.

I am choosing a scoped enum over keeping the int constants and adding asserts. A scoped enum does not convert silently to or from int, so a stray literal or a wrong kind fails to build instead of failing at run time. Every override has to follow the new signature: RunSave, SwitchPane, PromptSaveChanges and ShownRecord in the view, and CurrentPane's return type. Every comparison against Pane() has to follow too, in Collect, EditFields, LoadShown, ShowControls and ShowBackup. Any other place that still uses a kPane* constant or stores a pane as an int needs a look.

In this test file, ScriptedScreen::RunSave takes the new type, and the event driver switches to ListKind::Templates and prompts for ListKind::Cards. While I am in it, I will put braces around the two single-statement ifs that wrap EXPECT macros. The macros expand to if/else forms, so unbraced they can trip dangling-else warnings. The invariant test then needs to keep passing unchanged in meaning. It checks that a prompt appears only when something changed, that "No" ends editing, and that nothing unkept reaches the file.